Every rule settings builder source file repeats the same boilerplate: a cached descriptor accessor and a constructor that hands that descriptor and polygon figures to RuleSettingsBuilder. Only the descriptor contents really differ. Builders should define just their descriptor, so new rules stay short and consistent.

Today each builder, such as runningSettingsBuilder, has a free makeDescriptor in an anonymous namespace. It also has ruleDescriptor(), which keeps the result in a function-local static, and a constructor that passes ruleDescriptor() and a new PolygonFigures to RuleSettingsBuilder. The fall, fight, quelen, intrusion, smoker, smokeFlame, smartMotion and other builders copy that tail word for word. I plan to make makeDescriptor a member of each builder, probably static, so shared code can call Builder::makeDescriptor() generically. The caching accessor and the constructor then live in one common place, a base template or a helper in the headers, instead of in every file. This is easier than adding a helper each file still has to call, because that would keep most of the repetition.

Each header must declare makeDescriptor, and whichever shared code builds the descriptor still needs checking. It must keep the once-only static caching and must still pass PolygonFigures. kStateItems leaves the anonymous namespace. Because it is a const object at namespace scope, it should keep internal linkage, so the identical names across files should not clash, but I will confirm the build links. Tests should pin each builder's className, topic and stateItems, and check that ruleDescriptor returns the same instance on every call.